Each place that turns a port name into a device to open does it on its own. These are the serial class's Open, the updater's OpenPort, the duplicate-device check and the refusal to write output onto a serial port. Each one parses "com N", maps it, or lists the system's ports, and each writes its own refusal text. So a name can mean one thing in one place and another elsewhere, and the error messages differ. One name should mean the same device everywhere, and every refusal should name the port as the user gave it.

Today CMscomm1::Open builds a ComPortMapping itself. With no explicit device it calls MapComPort(m_commPort). Otherwise it copies m_explicitDevice and m_explicitSource. When the mapped device is empty, it throws its own NoSuchPort text about TAVREL_COM%1. PortUpdate::OpenPort enumerates SystemSerialPorts when no name is given and writes its own "no serial port" and "N serial ports" messages. DeviceKey and RefuseOutput each repeat the ParseComName-then-MapComPort step. That is four copies of the same idea, and they can drift apart.

I want one resolver, ResolvePort, that takes the name as given plus a source label and returns a PortLookup. A PortLookup holds either a ResolvedPort (device, comNumber, how) or an error already worded for the operator. Open then calls it with "com N" built from m_commPort, or with the explicit device and its source. On failure it throws NoSuchPort carrying lookup.error. Its later messages, for a missing file or a non-serial node, use port.how where they used mapping.source. I keep the existence and S_ISCHR checks in Open, because those are about the file, not about the name. A second overload takes ports enumerated already, so RefuseOutput enumerates once and checks every candidate against that list. DeviceKey falls back to the raw name when the lookup fails, so it still gets a key to compare. In PortUpdate only the empty name goes through the resolver. com N must keep its number for the control's "com N (device)" label, and a path is still used as it is.

Edge cases: a com number with no mapped device, an explicit path that does not exist, and no name given when the system has zero or several ports. Tests should check that a refusal names the port as given, and that Open's messages quote the resolver's "how". They should also check that "com N" resolves the same way in Open, in DeviceKey and in RefuseOutput.